The test-name helper only joins one text and one number, "K" and 7 into "K7". Tests need names mixing several texts and numbers, such as "S3R49". They must be built without the plain string concatenation that trips GCC 12's -Wrestrict at -O3.

Today `Numbered(text, n)` copies the text into a string, appends `std::to_string(n)`, and returns it. It deliberately avoids writing `"K" + std::to_string(7)` because GCC 12 at -O3 reports that concatenation as an overlapping copy. A test wanting "S3R49" would have to chain calls or fall back to exactly that `+` chain, and the chain brings the warning back.

I'll make `Numbered` a variadic template that starts with an empty string and folds over its arguments with the comma operator. Each argument goes to an `AppendPiece` overload: one takes a `string_view` and appends it, the other takes a `long long` and appends its `to_string`. Every step stays an in-place `+=`, which avoids the warning.

Call sites using the two-argument form keep working unchanged. Any integer type should convert to `long long`, and string literals and `std::string` convert to `string_view`. A `char` argument is unclear: it would probably be printed as a number. Zero arguments yield an empty string. A test should check "S3R49", the old "K7", and negative numbers.